The reader always lays itself out for an 80-column screen, even when it runs in a host terminal of a different size. Its title bar, status line, scrolling, menus and windows should fit the terminal's actual width and height, down to a small minimum size. On the PC they should keep working at 80 columns with 25, 43 or 50 rows.

Right now View knows only its row count, through set_rows. It uses the fixed kColumns of 80 for every fill_rect, scroll_rect_up/down call, status-line cut and title placement, and for the max_left calculation. On a narrower terminal the bars overrun. On a wider one the viewer leaves a dead strip. I'll keep a cols_ member that starts at kColumns and replace set_rows with set_size(columns, rows, draw). I'll keep set_rows as a thin wrapper so callers that change only the rows still work. I'll add kMinColumns and kMinRows as the smallest layout the reader supports, and a columns() getter.

The draw flag matters when a resize arrives while a menu or window covers the screen. That overlay redraws itself. So in that case I only store the size and clamp top_ to max_top(), and I skip the go_to and redraw calls. In draw_title, the right-hand status text can now be wider than the screen, so it has to be trimmed from the front. The room left for the name can also go negative.

The menu helpers have their own copy of kColumns, and that copy should read s.columns() instead. The BIOS emulation probably needs a way to set a text size that isn't 80 columns.

Tests should cover:
- a terminal narrower than the hint line;
- a resize with draw off that leaves top_ in range;
- max_left using the real width.